The game has only the 64-pixel window icon inside its assets, so an installed copy shows no icon in desktop launchers and menus. The asset generator should also be able to write the game's icon as a desktop icon set into a chosen directory's hicolor theme, in the usual sizes and as SVG, for packaging and installation.

Right now the generator's main takes ASSETS_DIR with an optional contact sheet and mockup directory. The only icon is drawn by a private WindowIcon in the screens code at a fixed 64×64 and stored as icon.png. Desktop themes need many sizes plus a scalable file, so the drawing has to take a size. I am turning it into a shared GameIcon(size), so the window icon becomes GameIcon(64), and adding WriteDesktopIcons(dir), which returns false when a file cannot be written. Both go into generators.h.

In main I accept exactly "--icons ICONS_DIR" and check it before the usual argument count, so an icons run never touches the asset path. On failure it prints which directory it could not write into and exits with 1. Usage errors still exit with 2, and the usage text gains the second form. Tests should pin down several things: icon.png is still 64×64, every size is written under ICONS_DIR/hicolor, and a directory that cannot be written gives a nonzero exit code.